Closing the main window while a catalogue update is running does not reliably end the program. The update's download or import can carry on behind a window that is gone, and the message loop may never return, so the program lingers with no way to stop it. Closing the main window should end the program at any point: during a stalled download or in the middle of an import. The loop should return on its own with code 0, no message box should appear after the close, and the wait message should be gone. An interrupted download must leave the earlier catalogue file intact and no stray `mmw.csv.*` files beside it. No update-date marker should be written.

Today `TFMain` handles show and resize but has no close handler. A close therefore only hides the widget. The update keeps running its own waits while it downloads and imports, and nothing tells it the person wants out. The likely results are that the download keeps waiting on a silent server or the import runs to the end. Boxes can then pop up after the close, and the outer `QApplication::exec()` may not return at all.

The cause is that a window close never reaches the program-wide "stop" that the platform layer offers. I plan to override `closeEvent` in `TFMain`. It calls the base `QWidget::closeEvent` and then `platform::Terminate()`. I could call `QCoreApplication::quit()` directly instead, but the update's own wait loops probably would not notice that and unwind cleanly. They are presumably written against the platform's terminate state, so going through `Terminate()` lets them stop the download, stop the import, and skip later boxes. How each loop reacts to that state still needs a look on the import and download side.

The test needs to pin down two moments. The first is a close while the server has sent the headers and part of the body and then goes silent. The window should only close once the request has actually arrived, so a 10 ms `QTimer` polls the server's recorded request after the download wait text appears. Closing before the request is in would test something else. The second is a close when the import shows its first count, "100 z 250". Lines 1 to 99 are in by then and nothing after them, so the expected rows are the distinct makes, models and versions of the first 99 lines. The wait texts must end at that count, and the only box seen is the opening question.

To compute those rows I'll pull two helpers out of `progressAndMarkerOfARealisticCatalogue`. `DistinctRows(body, lineCount)` counts distinct rows over a prefix of the catalogue. `DemoCatalogue(lineCount)` builds a demo catalogue the way the server sends it. The existing test then uses them too. It keeps its check that 250 lines give 249 versions, since one line in 200 repeats the one before.

The test must run the real message loop the way start-up does. Start is pressed from a zero-delay single shot, then `QApplication::exec()` runs and must return 0. If the close fails to end the loop, a 120-second single shot exits with 1 rather than hanging the suite. After the loop I'll check several things. `platform::Terminated()` is set, the window is hidden and `komunikat` is not visible, the marker is empty, and the rows match. In the download case the file still holds the earlier catalogue. In both cases no `mmw.csv.*` leftovers remain in the catalogue's directory, which catches partial temp files.

Since the terminate state is global, `World`'s destructor has to call `platform::ClearTerminated()`. Without that, later tests in the same process would start already terminated. I also need to declare `CloseAt` as a metatype for the data-driven rows and include `QTimer` in the test and `QCloseEvent` in the form.